The terminal input decoder lets an escape sequence that never terminates grow without limit. When a stream of parameter bytes follows ESC [ or ESC [<, everything stays pending, so memory keeps growing. Such a sequence should be cut off at some bounded length, and the input after it should decode normally.

Right now GenericLength walks the parameter range 0x30–0x3F and then the intermediate range 0x20–0x2F. If it reaches the end of the buffer it reports the sequence as incomplete. DecodeSgrMouse loops over its digit fields the same way, accumulating digits for as long as they come. A peer that streams digits forever therefore never produces a final byte, and Pending keeps every byte. The timeout does not seem to stop this, since new bytes keep arriving. I will add a single length cap, longer than any sequence the decoder knows, and stop scanning at that point in both places. When GenericLength hits the cap it returns the length as a complete, unrecognised sequence. The mouse path sets `used` to the index and drops the report. A cap is simpler than tracking how long a sequence has been pending, and it holds no matter how the data arrives in time.

The test needs to cover the three prefixes ESC [<, ESC [ and ESC [1;. For each one it feeds a thousand digits per read, a hundred times, drains after every read, and asserts that Pending stays small throughout.